The drawing aids (snapping bonds to standard length and 15° steps, click adding a bond, fusing rings, keeping the tool until Esc, typing labels on atoms) can't be turned on or off from the menu. Users need View > Drawing Aids with a checkable item for each aid. Each change should be saved to the settings file straight away, so the next start or another open window uses it too.

The command-id header is where every menu command gets its number. The latest entry is kZoomToFit at 32900, and kEscapeShadowed follows at 1078. To show the five aids as menu items, each needs an id. I'll take the next free run, 32901 to 32905, with one id per aid. The English and Czech menus can then give them a Drawing Aids popup, prompts, and command rows. Using separate ids rather than one id with a parameter fits how the command table already works: each row maps an id to a handler, and some rows also map it to an update check. A shared ToggleAid/AidOn pair can look up the aid's flag and settings record from the id through a small table. Before taking 32901–32905, I need to check that nothing else in the project already uses those numbers.

The handler flips the flag and writes the record at once, so another window or the next start sees the same value. The test should set values in the store, start the app, and check that each action can be checked and that its check state matches the stored value. It should then trigger some items, then check both the in-memory flags and the [DrawingAids] group written to the file.